A JPEG with 12-bit samples reaches the decoder today, and the user sees only its "only 8-bit" complaint. Arithmetic-coded, lossless and hierarchical files, by contrast, already get a refusal that names what kind of file they are. Users should get the same for 12-bit files: a plain statement that this is a 12-bit JPEG, which this reader does not take. A frame header whose precision is neither 8 nor 12 bits should be called malformed. There should also be a test that fixes the 12-bit wording.

The pre-decode walk reads each frame header in ReadFrame. It takes the length, skips the precision byte with a plain Skip(1), and then reads height, width and component count. Since precision is never checked, a 12-bit file passes the walk and goes to the decoder. The decoder accepts only 8-bit samples, so the user gets its terse "only 8-bit" message instead of a reason in the same style as the other refused kinds. The fix is to read the precision instead of skipping it. If it is 8, the walk goes on. If it is 12, the walk returns "a 12-bit JPEG, which this reader does not take". Any other value is not valid JPEG, so it gets its own malformed-frame message rather than the 12-bit wording. This check sits with the frame read, like the other refusals, rather than as a separate scan for the frame marker.

The header comment describing what the decoder takes needs updating to say "of 8-bit samples". The test comment above the JPEG-kinds test needs the same update.

I have no 12-bit fixture, so the test will build one. It reads cjpeg's progressive.jpg, finds the SOF2 marker (0xFF 0xC2), checks that the byte four past the marker is 8, sets it to 12, and expects the refusal "a 12-bit JPEG". The EXPECT checks guard against the fixture changing shape. Adding it to the existing case table keeps all the named kinds in one place.